The first paint of the window is slower than it needs to be. Qt splits large fills across the global thread pool, and the pool only creates its worker threads the first time they are wanted, so the first paint stalls while threads are made. That cost could be paid during start-up, while the app connects to the display and reads its store. This work should happen early, and the window's build should not wait for it. The app must still never exit while that work is unfinished, and a busy pool must not stall start-up for long.

Start-up currently keeps one list of warm-up threads. `warmUp` starts a `std::thread` for a task, `finishWarmUp` joins all of them before `KorvaniApp` is built in `startApplication`, and `WarmUpScope` joins them again however `korvaniMain` returns. After `QApplication` exists, the logo goes through `warmUp(CircularLogo::prepareImage)`. The shadow is handed directly to `QThreadPool::globalInstance()->start(&AuthSplitCard::prepareShadow)`, because the first paint waits for the shadow itself and the window should not be held for it.

Nothing makes the pool's threads exist before that first paint. Qt's raster engine splits large fills over the global pool, and the pool creates threads lazily. So the first frame pays for making them, at the point where delay shows most. The fix is to get the pool to create its threads early, while the display connection and store read are happening.

Starting `maxThreadCount()` tasks is not enough on its own. A task that finishes at once frees its thread, and the pool may run the next task on that same thread, so fewer threads get made. Each task therefore has to hold its thread until all have started. I use two shared semaphores. Each task releases `started` and then waits on `release`. The launcher waits on `started` for `count`, then releases `release` by `count`. Both waits are `tryAcquire` with a 100 ms limit, so a pool already busy with other work cannot hold anything for long. The semaphores are `shared_ptr`s captured by each lambda, so a task that outlives the launcher's wait still has valid objects.

This launching must not run on the main thread, because the launcher blocks for up to that limit. It must also not block the window's build, since the whole aim is to finish before the first paint without delaying the build. It still has to be joined before exit, so it never runs during `QApplication` teardown. That calls for a second category of warm-up. I add an `Until` enum with `WindowBuilt` and `Exit`, give each its own static vector, and let `warmUp` take the category with `WindowBuilt` as the default, so existing calls are unchanged. `startApplication` finishes only `WindowBuilt`. `WarmUpScope` finishes both, `WindowBuilt` first.

The shadow should be queued after the warm tasks rather than before. If it were queued first, it could occupy a thread while the warm tasks contend for the rest. So I move the shadow's `pool->start` to the end of the launcher. The paint still waits on the shadow itself, as before.

Edge cases to handle. With no warm-ups started, as in a test's start-up, both finish calls do nothing, because they only join joinable threads and clear the vector. If `maxThreadCount` is 1 or smaller, the loop starts at most one task, and a zero count makes the `started` wait trivial. A test should pin down that `WindowBuilt` tasks are joined before the window is built while `Exit` tasks are not waited on there, and that both lists are empty after `WarmUpScope` ends. A second test should check that the shadow is still prepared when the first paint asks for it. The includes need `<QSemaphore>` and `<memory>`.